When RTF import runs with text styles set to add the ones the sheet lacks, each run's formatting is matched against the existing text styles. This matching should not blow up as documents grow. Add a growth check: many distinct font sizes, each appearing twice, should cost roughly linear work in styles compared, as the other growth cases require.

The growth test already runs a table of scenarios, such as deep tables, ini style sheets and template chains, at a base size and at ten times that size. It requires the work measured at the larger size to be at most fourteen times the work at the base size. Style matching in rprsAddIfNeeded mode has no such check. If each new run is compared against every style added so far, the count grows quadratically. I suspect this is the present behaviour and that the fix lies in the matching code, which still needs a look. I add a StyleMatching case that builds two passes of count runs, each with a distinct \fs size. The second pass should match styles created in the first pass.

The measure is fixture.Props.TextStylesCompared(). That probably needs a counter exposed on the properties object, incremented in the comparison path. Counting comparisons rather than allocations or time keeps the check deterministic. The import must still return rtf_ec_OK. I pick a base count of 90, large enough that quadratic behaviour would clearly exceed the fourteen-times bound at ten times the size.